When a run writes several items of a URL list at the same time, two items can end up with the same file name. Today a name only counts as taken if a file with that name already exists on disk. Files that are about to be written are not counted, so one item overwrites another. Names of items still in progress should also count as taken.

Today MakeUniqueFileName checks each candidate only against FileExists. That covers the starting name when a bracketed number is carried on, and every numbered candidate after it. With several transfers running at once, two list items with the same last part of the address both get the same free name. Neither file exists yet when its name is chosen. I'd rather not reserve names by creating empty files early. Instead, the caller can pass a predicate telling the function which names it has already handed out. That predicate is an optional std::function that defaults to empty, so every existing caller keeps today's behaviour. Inside the function, one local lambda merges the disk check with the predicate, and both existing checks call it.

Around this, BuildListFileName has to pass the predicate through. Its pre-unique name is split out into its own function so the run can get it directly. Tests should pin three things. A name the predicate reports as taken is skipped even though no file has it. The "(n)" continuation starts when only the predicate claims the original name. An empty predicate behaves exactly as before.